The comments heading the float QMF bank test file and its refusals test are long and repeat what the tests themselves spell out. They should be shortened to a brief summary of what each covers, in line with the other QMF and SBR test files. This keeps them quick to read without losing what they check.

The file-head comment lists every area the float QMF tests cover: every form against the double model, bit identity across call splits, misalignments, the split and interleaved forms, the window table, sizes and Init bounds, and the refusals in their order. Above RefusalsInOrderWithoutSideEffects, a four-line comment names each refusal (null pointers, another bank's structure, kx outside 0..32). It also notes that split forms check the work buffer with the handle and that the analysis split form checks kx before its data pointers. Most of this is already visible in the test bodies. The sibling fixed-point, encoder and predictor test files are getting the same trim, so this file should match them.

I am changing comments only, and no test code, so no behaviour moves. The risk is in what I keep. I keep the ordering quirks, because they are not obvious from the loop: the work buffer checked with the handle, and the analysis split form checking kx first. I also keep "output and structure unchanged", since that is the property the test asserts. The window table I can drop from the file summary because WindowSizesAndInitBounds names it. No new tests are needed; a normal build and test run is enough.